The app has no table for the files the last scan could not use. The Export and Import Machine Profile buttons are also still marked "Coming Soon". Users want to see which files were not recognised, with the reason, the version each file states and its path. They also want to compare their plug-ins side by side with another machine's imported profile, so that version differences show.

Each table is built from a TableDefinition: a settings suffix, a PluginListKind, and columns. Every column has an id, a header, a width, a PluginRow field, and a flag that the updates table uses for its shortened Latest Version. Right now only the inventory-style definitions and updates() exist. The kinds notRecognised and comparison are used elsewhere, in RowActions' menus and tooltips, but have no definitions yet. So I'm adding two factories. notRecognised() reads from the scan-details file (SettingsStore::scanDetailsSuffix). It reuses existing PluginRow fields rather than adding new ones: remark holds the Reason and installedVersion holds the Stated Version.

comparison() takes no file suffix, because its rows come from the new PluginTableList constructor that accepts a vector of rows. Its fifth header is the other machine's name, passed through visibleText so that control characters cannot garble it. If the name is empty the header falls back to "Other Machine". The other machine's version goes in latestVersion and the Difference in remark, which matches the comparison tooltip. Tests should check the column ids, headers and fields of both tables, the empty-name fallback, and that the comparison suffix is empty.